A Microsoft Graph calendar identifier that carries an unpaired UTF-16 surrogate, such as "a" followed by 0xDC00, has no UTF-8 form to percent-escape into a request path. The client should reject such an identifier up front as an invalid URL, before any request is sent, the same way the Google calendar client is meant to.

The test for bad arguments already expects fetchEvents to fail with invalidURL or invalidInterval before anything reaches the transport. What it does not yet cover is a calendar identifier that cannot be encoded at all. Text with an unpaired surrogate has no valid UTF-8 form, so whatever escaping builds the event path probably either drops the character or replaces it, and the client would then ask for some other resource. How the client currently handles this still needs a look. I want it to fail early with MicrosoftGraphCalendarClientError::invalidURL, matching the case the Google client test adds with a lone high surrogate.

I pick a low surrogate, 0xDC00, placed after an ordinary "a". That covers the trailing half of a pair and a bad code unit that is not at the start of the string, while the Google test covers a lone leading half. The test uses the normal week interval and token, so invalidURL can only come from the identifier. Whatever validation the client needs to produce that result belongs in the client itself. This test pins the error down and, through the test's premise, that no request goes out.